The OS-name clean-up tests miss inputs that real systems report. They have no "MS" vendor prefix, no "v" before a version number, and no bitness tag such as "x32" or a trailing "x64". The shortened names and the joined OS description should be pinned for these inputs so later edits cannot quietly change what users see.

The CleanWindowsVersionName table already covers "Microsoft Windows" prefixes, edition words, and a trailing "(pre M1)" or "(bookworm)" note. It does not cover an "MS" prefix, a "v " before the number, or an "x32" tag. I add "MS Windows v 5.1 x32 " with its trailing blank, expecting "Win 5.1", so all three removals and the trimming of the end are checked at once. Other suites get similar coverage at the same time, such as the chipset vendor words and the separator handling, but this file only needs the two OS cases.

The subtler case is "x64" as the very last word. The name clean-up probably only matches the tag when something follows it, so "Windows Server 2008 R2 x64" keeps it there. BuildOsDescription still removes it, giving "Win Server 2008 R2 , SP2 , 64bit , Desktop system". I pin that final string and add a comment explaining the split, so nobody "fixes" one stage without seeing what the other does.